The automatic backup class uses the same verbs as the background job it wraps: `avvia`, `annulla` and a `terminato` slot wired to the job's `terminato` signal. This makes the code hard to read. Its public start, stop and completion methods should have distinct names, with no change in behaviour.

Today `SalvataggioAutomatico::avvia` returns early if `m_lavoro->avviato()` is already true, and otherwise ends by calling `m_lavoro->avvia()`. `annulla` just forwards to `m_lavoro->annulla()`. The slot `terminato(bool riuscito)` is connected to `LavoroInSottofondo::terminato` and hides the progress bar. Because the wrapper and the job share every name, a reader of `F_Avvio` cannot tell at a glance which object is being started or cancelled. The connect line also pairs two identically named members. I'll rename the wrapper's members to `inizia`, `ferma` and `concluso` and leave the job's API alone. That API probably has more users, and it names the underlying operations accurately.

The declarations, probably in the class header, need the same renames. The callers in `F_Avvio` need them too: the `QTimer::singleShot` in `Form_Load` and the two `annulla` calls in `Fine_Click` and `closeEvent`. I'll also rename `F_Avvio::scegliData` to `chiediData`, so the helper no longer echoes `ScegliDataDaCalendario`, which it calls. Other callers still need a look. Nothing here should change behaviour. A test should confirm that a backup started twice still runs only once, that closing the window cancels a running job, and that finishing still hides the bar.